The listing saver tests and the listing printer tests repeat the same page-count test rows and the same setup. That setup builds GPRINT pages, optionally empties the last one, and plants stray text past the listing's end. Keeping the two copies in step is error-prone. Both suites should draw this from the shared listing fixtures so they cannot drift apart.

Today ListingSaverTests::writesPagesAsTheyAre_data and ListingPrinterTests::printsOneSheetPerPage_data each declare the pageCount and lastPageEmpty columns and add three rows: one page, three pages, and two pages with an empty last one. Each test body then calls gprintPages, clears the last page when the row asks for it, builds a state with listingOfPages, and writes "NOT IN THE LISTING\r" into OutPutString(DruckSeiten + 1). The point of that text is that elements above DruckSeiten are not part of the listing. I move all three pieces into the listingfixtures header as inline helpers: one adds the rows, one builds the pages of a row, one builds the listing with text past its end. The header then needs QTest.

The printer suite names its empty-last-page row "empty last page gives a blank sheet". The shared row name is only "empty last page", so I keep that meaning as a comment above its _data function. The saver keeps its remark about DruckSeiten in the fixture's comment. The pages and state can now be const in both tests. The assertions stay as they are, and the existing rows keep checking that nothing past DruckSeiten leaks out.